Address lists are stored as one semicolon-separated string, and reading such a string should give exactly the addresses someone can be written to. A stray separator, at the start, at the end or doubled, should not yield an empty address. An empty address is nobody to send to, and one at the end of a list cannot be written back, so the list would change from one save to the next. A list should read the same after any number of saves.

Splitting the stored string probably yields one entry per separator today, empties included. Joining with semicolons cannot represent an empty last entry, so the next read differs. I could make joining encode empties faithfully, but an empty address has no meaning to preserve. I could also strip them only when writing, but then every reader still sees them. Making splitAddresses drop empty pieces is the better fix: reading becomes canonical, and joinAddresses can stay a plain join. I still need to check the callers of splitAddresses, in case any of them counts or indexes the entries and relies on the empties.

The test should pin down the inputs that go wrong. These are the empty string, a single address, two addresses, a trailing separator, adjacent separators, separators both leading and trailing, and a string made only of separators. For each case I check the exact addresses read, and then that splitting the joined result gives the same list, which is the survive-a-save property. A parameterized suite fits best, with a PrintTo and a name generator so a failing case is named in the output. The list compares as a std::vector of strings, so the test file also has to include <vector>.